The FTP tests read the control connection's handler through the session's public IOHandler() and TLSHandler() accessors. Both are about to become protected, because the handler under a TLS-capable session belongs to the session itself. The tests still need to watch encoding, readability and peer close without those accessors, and they must not change what they check.

Today the tests call ftp.IOHandler()->DefaultTextEncoding(), WaitReadable, ClosedByPeer, InputBufferEmpty and Binding().Handle() on the session. Once TNetExplicitTLSClient hides IOHandler and TLSHandler, none of that compiles. SMTP's check for a due STARTTLS also moves behind a protected TLSSwitchDue, so nothing outside the class needs the handler. I don't want to reopen a public accessor just for tests. Instead the test header gets a helper. It builds the same TNetIOHandlerTLS the client would create at its first connect, hands ownership over through SetIOHandler, and returns a reference the test can keep.

The catch is lifetime. The client owns the handler and drops it when a connect fails, so the reference is only good while connects succeed. The helper's comment has to say so. The helper must be attached before OpenConnection. Adding <memory> covers make_unique. The existing tests should pass unchanged through the new reference.